Loading a signal file with the "load signal" checkbox freezes the whole window. The file is read and analysed on the main thread, so nothing repaints and nothing responds until it is done, with only a wait cursor for feedback. On a large file this takes seconds and looks like a hang. The window should keep working while a file loads, and the status bar should show how far the load has got. Turning live analysis back on during a load should drop that load. An unreadable file should still be named in the status bar.

Right now `CheckBox2Click` opens the file dialog, creates a local `BusyCursor`, and calls `Analyzer->setLoadWavMp3Sharc_path(fileName)`. That call does the whole read and analysis before it returns. The RAII guard sets a wait-cursor override and restores it when the scope ends. The cursor is therefore the only sign of progress, and the event loop is blocked for the full load. That blocking is the real problem. A cursor does not fix it, and on some platforms it is not even repainted while the loop is stalled.

The analyzer side now reads on a worker thread. It offers `loading()` and emits `FileLoadProgress(sender, path, percent)` and `FileLoaded(sender, path, ok)`. `setStartRealTime(true)` also drops a load in progress. The window's job is presentation only, so I remove `BusyCursor` completely instead of keeping it up across an asynchronous load. Restoring it reliably would mean matching every start with a finished or cancelled callback. Leaving a wait cursor over a window that responds would also be misleading. In its place I put a small status-bar view, `LoadProgressView`, on `sbPanels[0]`, created in `FormCreate` right after the failure notice. I connect the two new signals in `ConnectAnalyzer`: progress goes to `progress(percent)`, and any `FileLoaded` (ok or not) goes to `finished()`.

There are some edge cases. Once `setLoadWavMp3Sharc_path` returns, the load may have failed at once, for example because the file is missing, so I call `started(fileName)` only if `Analyzer->loading()` is still true. That keeps a stale progress display from sitting there. Failures still go through the existing `Failure`/`FailureNotice` route, which puts the message on `sb`. When the box is unchecked, live analysis comes back and the analyzer drops the load. I can't count on a `FileLoaded` being emitted in that case, so I call `loadProgress_->finished()` myself in that branch. `finished()` therefore has to be harmless when called twice or when nothing is loading.

The tests need to change. After the click, `loading()` should be true, the path should be stored, and there should be no override cursor. Then we wait until loading ends and check that the path is cleared, that key 9 shows in `Label2` and the memo, and that the status bar is empty. For an unreadable file, the test should wait for the status bar message to name the file, because that may now come in asynchronously.